The held device values (serial, firmware, resets, service hours, call numbers, service-repeat flag) sit on ParameterSet as a public member that any code can reach into and change. They should be held privately, with reads and writes going through the class. Then changes to them go through one place, and the class can later check them or react to them.

At present ParameterSet exposes `held` as a public HeldValues field. This CLI file assigns it whole in runFrame with `p.held = held` and binds a reference to it in runDecode to print serial, firmware and resets. Other callers reach in too: the frame builder reads fields, and the decoder, LocalLink and the tests mutate individual fields directly. I am making the field private as m_held. A const-reference getter `held()` serves reads, and `setHeld()` replaces the whole struct. There is also a narrow `setServiceRepeatActive`, because the decoder sets that one bit per entry and a full copy there would be clumsy.

In this file the change is mechanical. runFrame calls setHeld, and runDecode takes `const HeldValues &h = p.held()`. That reference stays valid because nothing changes p after WriteSettingsFile. I rejected a mutable `held()` accessor because it would just bring back the public field. Where code edits several fields, it copies the struct, edits the copy and calls setHeld. The tests need the same rewrite. The CLI inspect tests for frame and decode output should still pass, since the printed values do not change.